The main-dialog test that crawls until the Run button stops it or Escape ends the program is much more complex than it needs to be. For each case it serves a huge image that is cut off and held open, starts a watchdog thread that frees held responses after half a minute, and on the one-press path has to swap in a full response and free the held one by hand. This depends on the test server being able to hold and release responses on request. I want this test to keep the same coverage but depend only on a slow download that finishes by itself.

Right now each iteration serves /big.png as a 64 MiB body cut after 1 MiB with `stall` set, so the server holds the connection until `releaseStalledResponses` is called. Because a hung case would otherwise block for a long time, the test launches a `std::async` rescuer on a promise that waits 30 seconds, releases stalls if the promise is still unset, and reports this through `EXPECT_FALSE(rescued.get())`. On the one-press path the test also ticks once, checks that the run is still active, replaces the response with the full body and releases the stall, so that the in-flight download can end by itself.

The stall concept is being removed from the loopback server. A cut response now just keeps its connection open until the server shuts down, up to `kLongestHold`, and `releaseStalledResponses`, the condition variable and the generation counter are going away. So this test needs a download that is clearly in progress when the button or Escape is pressed but still ends without outside help. A drip works for that. I can serve 96 KiB in 8 KiB pieces every 125 ms, which takes about a second and a half. That is long enough for `downloading(dialog, "/big.png")` to be seen and for the presses to land mid-transfer. It is also short enough that the one-press case simply finishes and `tickUntil` sees `runActive()` go false. I could keep a cut response, but then nothing could free it short of destroying the server or waiting out `kLongestHold`.

This removes the promise and async rescuer, the swap-and-release on the one-press path, and the `<future>` include. The response is set once, before the loop, because nothing changes it any more. The separate check that the run is still active just after a single press goes away with that block. That check is probably worth keeping in some form, so I still need to look at how reliable it would be against the drip's timing.

The assertions that must still hold for each of 1, 2 and 0 presses are these: the run ends, the dialog closes only on Escape, the button and status texts return to their idle state, and /c.png is never requested. The other users of `stall`, the HTTP client cases and the crawl exit-status test, also need updating.